The trend table tests call the table reader and writer, and the save-at-exit routine, with either a null pointer or the address of a prompts object. Because a missing prompts sink is allowed, a failure in the code under test can be swallowed without being recorded. These routines should take a prompts object that is always present, and every caller should pass one, so tests can always check what was reported. Test headers should also be included by their full project path.

Right now rdtekgr, wrtekgr and SaveTrendAtExit take a pointer to prompts. The tests pass either nullptr, as in the bad-line read and the append+save round trip, or &prompts. A nullable sink means the production code has to branch on null. It also means any error raised during those nullptr calls goes nowhere. Other test files are making the same move: rcom now takes a port and prompts by reference, and TFpodkl takes its collaborators directly instead of an AppContext. So I'll follow that style and make prompts a required reference here too.

In this file I'll create a RecordingPrompts where nullptr was passed. In the bad-line test that object is used just for the rdtekgr call. In the exit-save test, readPrompts covers the initial read and the optional append+save write. That keeps it apart from the later prompts object, whose errors list is asserted empty after SaveTrendAtExit. If I reused one object, errors from the setup steps would leak into that assertion.

I'll also change the include to "tests/trend/TrendTestSupport.h", matching the path-qualified include in the sibling trend test. Beyond the tests, the signatures of rdtekgr, wrtekgr and SaveTrendAtExit, and every production caller, still need updating. Those callers probably pass a QtPrompts from the app context. The tests should keep checking that SaveTrendAtExit's output matches what was written under each change variant and that no errors are recorded. The bad-line read should still yield count 2 and lineCount 3.